The check that replays the program as the control reads it treats each arc as one piece. The post, however, may write an arc as halves, as a line, or with centre words when the tool is compensated. The replay should follow the actual blocks written, so that its checks describe the real program.

Today PrintedMoves rebuilds each arc on its own terms. It prints a line when the arc's radius is within the last digit or its ends print alike. Otherwise it prints one arc, with the centre taken from the centre words, or from an R word when RadiusOutput is set, the arc starts on its circle and the stray is small. That duplicates the rules in AddArcMotion only partly. It misses the halvings done when an R word would stray, and it switches to centre words whenever the arc starts off its circle, not only when a compensated tool starts it off. It also uses no tool at all.

I don't want to copy those rules a second time. Instead I will have AddArcMotion record each piece it writes, with its form, and expose that record through a header function next to ArcMotionWords. The function takes the same arguments, including the CompensatedTool, and does not need a ModalMark. The documented behaviour is to use the mark None.

Both public functions will share one internal routine, so the words and the pieces cannot drift apart. Under a Line mark, a line whose ends print alike is skipped, and it must be left out of the pieces too. PrintedMoves then needs the tool, the outline range and an origin index per printed piece, so its callers probably need a look.

Tests should pin down three cases: a halved R arc gives two Radius pieces, a tiny arc gives one Line piece, and a compensated arc that starts off its circle gives a Centre piece.